The frozen-server test for a journal move that waits on its server currently freezes the "rows" user on every commit, rollback and log-off. That only checks that other programs keep going. It cannot show whether the same user, once the stuck move is killed, can run a fresh move that cleans up what the killed one left behind and then succeeds. That recovery path needs to be covered.

Today the test builds two frozen users with FrozenUser. The alias user stops right after log-on by freezing execute, commit, rollback and logoff. The rows user, atTheRows, freezes commit, rollback and logoff, so its transaction's first commit is never answered. Because every later commit and log-off from that user also hangs, nothing else can run as atTheRows afterwards. The test stops at checking that other directories' sessions end and their dictionaries are removed. It never checks what the killed move left behind or whether a retry copes with it.

I plan to create atTheRows with no frozen operations. Then I'll install a server hook through orastandin::InstallServerHook, "commit:1:hold@" plus the user, so only that user's first commit is held. That is the commit that begins the move's transaction. The original stall is reproduced the same way, but later work by the same user goes through. I'd rather do this than widen FrozenUser itself, because FrozenUser's freeze covers every call of the named kinds and has no notion of "only the first". I need to check that the hook's counting is per user and starts at 1, as the string implies.

The test then pins down two things after the loop. First, MoveJournal(atTheRows) returns "1", meaning the retry finds and removes the leftover working table and moves the journal. Second, ExecSQL dropping the journal table returns 1, which confirms the journal now exists where it should and leaves the server clean. The comment above the test has to describe the single held commit instead of a never-answered transaction.